The schedule command's handling of standard input ("-") is never exercised through the real built program. Nothing checks that rows piped in are all processed, that a final line without a line end still counts, that a bad row is reported on stderr with a failing exit code, or that later rows keep correct line numbers. Line numbering also uses a plain int, which could overflow on extremely long input streams.

Right now ScheduleRun reads lines in a loop with an int counter, and the Row struct stores the line as an int and has a header flag. That flag is set and checked in the same loop iteration and then never used again, so it only adds noise to every row. I'll widen the counter, Row::line and the Read parameter to long long so a stream with more lines than an int can hold still gets correct numbers. I'll also replace the header flag with a local heading boolean. The header rule stays exactly as it is: on the first record, two fields that read tag and flow, ignoring case.

The existing tests probably drive the scheduler in-process, so they miss how the binary actually handles standard input, its exit code and the split between stdout and stderr. I'll run the built executable with QProcess, using KESTRIX_CALC_PATH as the path. The build setup still needs a look to confirm that definition exists. The test feeds three rows through stdin, and the last one has no trailing newline. The middle row has an empty flow, so I expect exactly "line 2: empty flow\n" on stderr, kExitFailure as the exit code, and three JSON lines on stdout. The test checks the prefix of the first and third lines, which covers the unterminated last row, its line number 3, and that "2000/2" comes out as flow 1000.